The line reader currently pads every buffer with zero-filled slack bytes. That padding exists only to serve an eight-bytes-at-a-time number reader in the drill scan. The reader also leaves callers to pair opening a file with checking that it is still the expected file, so that pattern gets repeated. I want the reader to hold only real file data. I want a single call that opens and confirms the file is unchanged. I also want file identity to move to shared code. The point is to keep the reader simpler and its contract narrower.

Today the header declares a VIEW_SLACK of 16. It sizes buffer_ as BUFFER_BYTES + VIEW_SLACK and head_ as LINE_LIMIT + VIEW_SLACK. The source zeroes that slack in the constructor and again after every read in fill(). The only user I know of is the padded pair reader behind scan_hole_fast in the drill scan. So I am dropping that fast path as well: the preview scan goes back to scan_hole_texts plus read_integer for every hole line. Once that is gone, the slack, the memsets and the user-written constructor can all go, and the buffers hold exactly file data. If anything else relies on reading past a line view, it would break, so I still need to search for other users of VIEW_SLACK or the padded reader. The short-integer tests for the padded form go too.

The open-then-compare pattern in fetch_drill_point moves into open_unchanged. It takes a FileIdentity pointer, where null means no check, and it uses the same single open, so nothing can happen between the check and the reading. The FIFO/regular-file logic goes into a shared open_regular_file helper, and file_identity.h moves under base. That means every include of the old path has to be updated. Tests should cover three things. First, open_unchanged fails when the identity differs and succeeds when given null. Second, a FIFO is still refused without blocking. Third, the preview scan's coordinates are unchanged for the usual X…Y lines.